When the web server is stopped or dies, the runs it started from the dashboard do not end the way a Ctrl-C'd run does. Stopped gracefully, a run is killed without aborting its job on the service, and its local commands may keep going. If the server is killed outright, its runs are orphaned entirely. A run launched from the dashboard should behave like one interrupted at the terminal, whether it is tracking its job or in a local beforeAll command. It should abort its job and stop its commands, and it should do so even when the server itself is SIGKILLed. Otherwise jobs and processes leak.

Today web starts each run as a child in its own process group. On a stop, the child process code sends SIGTERM to the group and then SIGKILL after kill_grace, or SIGKILL at once if the grace is zero. A run of this program treats SIGINT as the Ctrl-C path: abort the job, stop the local commands. So a SIGTERM or SIGKILL'd run never reaches that path. If web itself is SIGKILLed, nothing in web can act at all. The existing HangupStopsItAndTheRunsItStarted test checks only that web exits with code 0 and its children are gone after SIGHUP. It does not check that the job was aborted or that grandchildren such as beforeAll commands were stopped.

The fix has to live partly outside web's own process, since a SIGKILLed process can do nothing. On the process side, a small keeper process watches the child's group and stops it when the parent dies before reaping. The process options gain a stop_signal, which web sets to SIGINT, and a kill_grace derived from a few seconds, scaled. That grace stays within the server's own graceful stop. The options also gain ignore_broken_pipe, because once web is gone the run's stdout pipe has no reader, and a SIGPIPE would kill the run before it could abort. I prefer this to having web abort jobs itself over HTTP, because only the run knows its job and its commands, and web cannot act when it is killed.

In the test file the keeper matters directly. It is a child of web, so ChildrenOf would count it, and every "exactly one child" wait would break. I exclude processes whose stat names them "(cindral-keeper)". I also fold the repeated start-and-wait-for-child pattern into a helper that posts to /v1/runTests. The helper then waits until web has exactly one child and a caller-given busy condition holds, and returns that pid, or 0. The hangup test is rewritten on top of it.

The new test needs the demo setup and a real-time wait scale, "1", so the run's grace is real. The marked-process helpers move out of the whole-job test into shared support so both tests can use KillMarkedAtEnd, ProcessesMarked, Listed and AllRunning. The job is faked as forever running: the SSE stream holds, and the job GET says running.

It covers four cases: SIGINT or SIGKILL to web, each either while tracking the job or during a local globalPre command. The command is a shell that backgrounds one marked sleep and runs another in the foreground, with markers unique per process and case. For each case I rewrite cindral.yaml from the saved original. Busy means the markers are all running, or a dispatcher POST has been seen.

After the signal, web must end, with exit code 0 for SIGINT only, since a SIGKILL gives no exit code to check. Within 15 seconds the run must be dead and no marked process left. When the run was tracking the job, a PUT to the abort route for the job must also arrive. The job is not created until after beforeAll, so no abort is expected in that case. ClearLog between cases keeps the abort check per case, and KillMarkedAtEnd cleans up stragglers if an assertion fails.